The fake network used in cloud tests can only script a status code and a body. Some answers carry their meaning in response headers, such as a redirect's Location, so tests cannot exercise that code. Canned answers should be able to declare response headers, and the fake reply should expose them like real ones.

Right now splitAnswers reads an optional three-digit status and treats everything after the following character as the body. The fake reply copies that body and maps status 0 to RemoteHostClosedError, but no headers ever reach the reply. So code that reads rawHeader, for example to follow a Location, sees nothing. I'll give CannedAnswer a list of raw name/value pairs. After the status, the body lines starting with "@" that come right after it are parsed as "Name: value", with both sides trimmed. Those lines are then stripped from the body, and the reply calls setRawHeader for each pair. A line without a colon, or with the colon first, is stripped but not recorded. A final header line with no newline leaves the body empty.

Headers are only parsed when a status is present. An answer written without a status stays a 200 whose whole text is the body, so existing plain bodies that begin with "@" keep working. I keep them as a list rather than a map so the order and any repeated names survive; setRawHeader may still overwrite repeats, which probably needs a look. The header comment on CannedAnswer has to document the "@" syntax. A test should pin down that a scripted Location header comes back from rawHeader, that the body after the header lines is intact, and that a status-less answer starting with "@" is left untouched.